When the kept part of a mute (or a path_output of a separation) cannot be moved onto its requested path, for example because out_path names a directory, the whole separation is discarded even though every stem is already complete. The complete stems should instead keep their names in out_dir. Only the failed move should be reported as an error.

Today finish_stem_files renames the moved output onto request.moved_to first. If that rename fails, it sets "cannot rename %s -> %s" and calls abandon_stem_files, so every temporary is removed, including any out_dir the call made. By that point all stems have been written in full, so a host mistake about where one file goes costs the whole run. I want that failure to first give every output still under its temporary its final name in out_dir. The moved output gets its own files->path name there.

The rename loop that already follows can become a helper, reused in both places. On the failed-move path I ignore its result and still report the rename error. If one of those renames fails, that entry and the ones after it stay temporaries, and abandon_stem_files removes them. Any other failure still leaves nothing. The header comments here, in separate_stream and in the C API docs for ombrelt_separate and ombrelt_mute all need rewording. The mute test should check that out/ then holds every stem as a full-length wav, both when the call made out/ and when out/ already held an older stem for vocal mode, and when the call made out/ for instrumental mode.